The test AModifiedRecipeIsOfferedForSavingInsteadOfTheExitQuestion wipes the shared main-window view hooks to an empty state when it finishes. Any views set up by the fixture or other code are lost, which can break later tests. The test should restore the hooks exactly as it found them.

Right now the test overrides MainViews().TreeViewSave with a lambda that counts category saves and returns false. It probably overrides other members of the global view struct later on too. At the end it resets the whole struct with MainViews() = {}. That quietly assumes nothing was installed before the test ran. If the fixture's SetUp, or some shared helper, puts real or stub callbacks into MainViews(), those are thrown away. Later tests in the same process would then see empty callbacks, and their results would depend on test order.

My fix is to copy MainWindowViews into a const local before the first override and assign that copy back at the end. A guard object would also survive early returns from failed ASSERTs. But this test ends with EXPECT checks, so a snapshot plus restore is enough and fits the test's existing style. I still need to check whether other tests reset MainViews() to {} in the same way, and whether TearDown already resets it. A useful check is that a test run after this one still sees the fixture-installed views.